The main window is an empty multi-document frame: it has the Russian menus and the options dialog, but no chromatogram can be opened in it. A user cannot open a file from the menu, by dropping it on the window, from a recent-files list or from the command line. There are no toolbars and no status bar, and nothing stops the program from closing over unsaved work or a running recording. The main window should host chromatogram windows and follow whichever one is active. Commands that do not work yet should appear greyed out, not missing. Closing should be safe.

Today CMainFrame holds a QMdiArea, builds the menus and offers showOptions, and nothing else. No document window is ever created inside it. Commands have no shared representation, so a menu item and a toolbar button could not share enabled or checked state even if both existed. Nothing reacts when the active window changes. Closing the frame does not look at recordings, connected instruments or modified documents. The chromatogram child frame is arriving now (CChildFrame, with its document, commands and prompts), so the main window needs a way to create these windows, track them and route commands to them.

My central decision is to keep one QAction per command number in a hash, `actions_`. Menus and toolbar bands both get their actions from `action(id)`, so enabling or checking a command is done once. `isCommandEnabled`, `isCommandChecked` and `runCommand` take the numeric id, and `updateCommandStates` walks every action for the active window. I considered building a separate action per menu item instead, but that would split state between two places. Numeric ids also let me pass a chromatogram command to the child; `docCommandOf` probably maps the id there. Commands whose windows or dialogs do not exist yet stay visible and disabled, so the menu layout is already final.

The toolbars are one band per kind of document window, kept in `bands_` and looked up by id: 128, 129, 132, 133 and 183. Exactly one band is visible. It is 128 when no window is open and 129 for a chromatogram. `activeWindowChanged` switches the band and shows or hides the chromatogram-only menu items, which are collected in `chromatogramOnly_`. It also refreshes the status panes: the value under the mouse and the visible spans. `rebuildBands` serves command 39000. I override `createPopupMenu` so the usual toolbar context menu cannot switch bands on and off behind the frame's back.

`openDocument` activates the window if the file is already open. If the file cannot be opened it returns null; the child has already shown the reason. A path that came from the recent list and fails is dropped from that list. The app's command-line path calls the same function and refuses to start on the first failure. Drag-and-drop goes through the same path. The recent menu needs a separator, one action per entry and a placeholder for the empty case. The window menu must be rebuilt as windows come and go, and `connectChromatogram` hooks each child's state signals, such as `commandStatesChanged`, to the updates.

`queryClose` sets the close order. A recording refuses the close outright. Next comes the disconnect question, which is governed by "ConfirmDisconnect". Last, every modified chromatogram is asked in turn, and any cancel stops the close. The device manager is injected through `setDeviceManager` and stays null until the instrument windows exist, so every check against it must treat null as "no instruments". `closeEvent` calls `queryClose` and then ignores or accepts the event. Because the header now owns more members, I add an explicit destructor, and I should check that children are torn down before the frame state they use.

Tests should check these points. With no window open, band 128 is shown, and opening a chromatogram switches it to 129. Opening the same path twice gives one window. A failing recent entry leaves the list. Unimplemented commands are present but disabled. `queryClose` returns false when a modified document's question is cancelled and true once every question is answered. A null device manager never blocks closing.